When the program runs in English, some of the texts the dialogs show still appear in Russian. These are the refusals and questions that come from the directory and intake logic, not from the windows themselves. They include the WCTP field checks, the SMS number pattern refusal, the refusal to delete the home paging company and its confirmation, and the SNPP user list load failure. The month names in the deferred-send dialog are also affected. The English interface should word all of these in English, while the Russian tools that still rely on the cp1251 wording keep working.

Today the logic functions return cp1251 strings built with cp(). Examples are WctpFieldsRefusal, SmsPatternRefusal and HomeProviderRefusal, along with the confirm caption and question in RemoveProvider. The windows show these as they are, some wrapped with toQString and some passed straight to Prompts, so no translation step ever sees them. TfmLater fills cmbMonth from MonthNames(), which is plain Russian too. The existing English-windows test even excuses the "Later" dialog with a note that the month names are the logic's.

I want the logic to hand back a Text made with tx(context, russian) instead of a bare string. The window calls shown() for the host's wording, and anyone who still needs Russian calls russian(). I could translate the strings in each window instead, but that would scatter one message across several contexts and leave the Russian source in the logic unlinked to its translation. WctpFieldsRefusal stays as a thin wrapper returning WctpFieldsProblem(...).russian(), since zolbin-send still reports in Russian. The Confirm callback in TfmRegistr takes Text for the caption and question, and SmsPanelRefusal and TfmPrvReg::checkInput switch to shown(). An empty Text still has to mean "no problem".

For tests, "Later" should drive the dialog the way a user would: activate it, tick later and repeat, press OK. Then check the month combo items and the shown service summary for leftover Cyrillic. A separate test takes a few of these logic texts, including the SnppUsers load failure for a missing file. For each, it asserts that russian() is Cyrillic, which proves the message is real and not empty, and that shown() is not.